The settings window, like several other dialogs, builds its gadgets with bare numeric flag values: a frame style of 8, a text alignment of 2, a border of 4, a splitter style of 3, and so on. Each file keeps its own private copies of these numbers, and the same value repeats under different names. A reader cannot tell what a gadget looks like without checking the numbers against the library. Copies can also drift apart. The gadgets should be built with the library's own named flags, with no per-file duplicates. The windows must look and behave exactly as they do today.

Today the settings window keeps a block of local constants in its anonymous namespace: kContainerFlat as 1, kContainerDouble as 8, kComboImages as 8, kTextCenter as 2, kTextBorder as 4, and kSplitterFlags as 3, with a comment saying the last one means vertical with a separator. The page builders pass these straight to ContainerGadget, TextGadget and ComboBoxGadget, and Open passes kSplitterFlags to SplitterGadget. The general page uses a flat container and a centred title. The language, directories and options pages use the double frame. The language combo shows images, and the font preview text has a border. The splitter gets kSplitterFlags.

The trouble is that these names are private restatements of flags the gadget library already defines. kContainerDouble and kComboImages share the value 8 but mean unrelated things, and nothing ties either one to the library. The language chooser and the save-options dialog each declare their own kContainerDouble, and the chooser also has its own kTextCenter. If one copy is wrong or changes, nothing catches it. The splitter case is the worst: 3 only makes sense once you know it is a bit union, and the comment is the only thing that says so.

So I want every call site to name the flag the library exports: pb::PB_Container_Flat, pb::PB_Container_Double, pb::PB_ComboBox_Image, pb::PB_Text_Center and pb::PB_Text_Border. The splitter gets pb::PB_Splitter_Vertical | pb::PB_Splitter_Separator written out, so the combination reads as what it is and no comment is needed. I could have moved the local constants into a shared header instead. But that keeps a second vocabulary beside the library's own, and the point is to have one. The dialogs already pass pb::PB_Window_ScreenCentered and pb::PB_Window_SystemMenu, so the named style is already in use there.

The real risk is a silent change of behaviour. Before I rely on the names, I have to check that each one has the value it replaces: flat container 1, double container 8, combo image 8, text centre 2, text border 4, and vertical OR separator 3. A mismatch would not fail to compile. It would just draw a different frame or alignment. kWindowFlags stays a bare 72 for now, with its note that the 8 has no effect. Writing that one out by name needs its own look at which bits it really means, so I leave it out of this change. The geometry constants such as kSplitterWidth, kSplitterHeight and kDivider are layout, not flags, and stay as they are.

The same cleanup goes through the other files. The language chooser drops its kContainerDouble and kTextCenter. Its option gadget numbering moves from a local kFirstOption to a shared FirstLanguageOption. The save-options dialog drops its kContainerDouble and its private font number kDialogFont for fixedfont::Dialog, which fits the settings window already using fixedfont::SettingsTitle. The designer code stops hard-coding 100 for the first form number and 260 as the base for font records, and uses FirstFormNumber and FirstFontNumber instead. Those shared values need to equal the literals they replace, or numbering in saved designs would shift, and I will confirm that where they are defined.

For tests, the most useful one pins the flag values themselves. It can be a set of compile-time checks or a small unit test asserting that each named flag equals the number the dialogs used before, including the splitter union equalling 3. Where the test harness can build windows, a second test should open the settings window and check that the pages, combo, text styles and splitter divider come out as before. The test should also cover that a newly created form still starts at 100 when the window counter is below that, and that the first font record is still numbered 260.